When the window opens in the browser, its labels never get painted before the start-up handler runs and the picture is revealed. The page should paint the window's labels as a separate step of its own. The start-up step should dispatch the window's start-up handler by its name, the way other handlers are invoked. Without this the opened window shows up with missing text.

Today the page opens the window in three exported steps. lumetra_open builds the Page at the viewport's size and device pixel ratio. lumetra_load calls page->model().open(). lumetra_reveal then paints the picture band by band. Nothing paints the labels, and open() is probably a catch-all that mixes start-up work. I want the labels to be a page task of their own, so the JavaScript side can schedule it between building the window and running start-up, just as it already schedules each band. lumetra_load should run the start-up handler through the model's ordinary handler dispatch, handle("Lumetrafrm"), rather than a special entry point. That keeps start-up behaving like any other handler invocation.

The new lumetra_labels guards on page the way its siblings do, so calling it before lumetra_open is harmless. The comment has to change from three steps to the new order. The page's JavaScript must call the new export in sequence, and it probably also needs adding to the exported-functions list in the build settings. I still need to check that paintLabels and the "Lumetrafrm" handler exist on the model, and whether anything else still calls open(). A test should check two things: after open, labels, load and all bands, the label text appears in the window; and labels is a no-op when no page exists.